PlaceObject3 can carry an opaque background colour, but the renderer ignores it today. Objects that set one show the stage through the empty space of their bounding box, where Flash would show a solid fill. The wanted behaviour is to fill the object's box, snapped to whole pixels, with that colour (tinted by the object's colour transform) beneath the object's own drawing. A background with alpha 0 is treated as none, because authoring tools write one on every object. Cached frames must also notice when the background changes.

Right now drawObject works out the transform and the concatenated ColorTransform, then goes straight to the blend mode and the drawing. Nothing reads object.opaqueBackground(), so the colour is parsed and then dropped. The render-cache key in addObject also leaves it out. That means a change of background alone would probably hit a stale cached image, so the colour has to go into the key as well, packed into one quint64.

Just after the colour transform is known, and before compositionFor is applied, I'll draw the background. At that point the painter is still in its normal state and the fill lands underneath whatever the object draws. Flash draws such objects as a bitmap, so the fill covers whole pixels. I'll take objectBounds under the transform and snap each edge to the nearest pixel boundary, with halves rounding up (floor of v + 0.5). Then I'll fill with an identity transform so no antialiasing can soften the edges. I could instead fill the bounds rectangle through the object's transform, which the code makes easy, but that gives blurred partial pixels and does not match the bitmap behaviour. The colour passes through tint(cx, …) so alpha and colour transforms apply to it. Empty bounds, or a box that is empty after snapping, draw nothing. Alpha 0 is skipped entirely.

The test places two red 10-px squares at 10.5 and 50.5. It checks that green starts at pixel 11 on both axes and stops after 60 across, that the squares still draw red over the green, and that a second copy with an alpha-0 background leaves white.